The message-box module that backs MyMsgBoxNSettings drags in QApplication and the real dialog by default, so any code linking it needs the widgets layer. With no presenter installed, a box tries to open a real dialog, and without a window system that is a reported failure. The module should need QtCore alone. With no presenter it should show nothing and report no failure: warnings and other boxes answer Cancel, and a tips box answers OK. The real dialog should show only when the program's main installs it.

Today myMsgBoxPresenter() falls back to a static DialogMyMsgBoxPresenter. That class is declared in modmymsgbox.h and defined in the module's source, which includes frmmymsgbox.h and QApplication. Because of this default, the core module depends on widgets. In a headless setting a call throws AppError(errCantCreateObject), and MyMsgBox then reports that failure. I will move DialogMyMsgBoxPresenter into frmmymsgbox.h and its .cpp, and have that header include modmymsgbox.h. In its place goes a private presenter that shows nothing and returns cautiousMyMsgAnswer(iconType): mmrOK for mmiTips, which offers OK alone, and mmrCancel otherwise. I could keep the dialog as the default and guard it at runtime, but that still links widgets, which is exactly what I want to drop. setMyMsgBoxPresenter(nullptr) now restores the cautious presenter, and the header comments must say so. The program's main still needs a look, to make sure it installs the dialog presenter.

The tests have to follow. RealDialogAnswersThroughMyMsgBox can no longer assume the default is the dialog. It should install a local DialogMyMsgBoxPresenter and restore the previous presenter at the end. A new test clears the presenter and checks three things. A warning and an icon-less box both return false and leave the flag untouched. A tips box returns true and sets the flag to mmrOK. The ui double records nothing, so no failure was reported.